An export through write_archive_export only needs each record's text, yet the archive read behind it also fetches every record's minute, repeat and imported flag. That is wasted work on large ranges. Exports should read just the texts and produce exactly the same output as today.

Today write_archive_export calls archive_each in both paths: the threaded one that fills batch.text, and the fallback used when no thread can be started, which copies into a slot. Each row's column values are filled into ArchiveRecord, and the export callbacks then touch only r.text and r.length, cut to RECORD_BYTES - 1. Reading minute, repeat and imported per row serves nothing here. I would rather not change archive_each itself, because other callers probably rely on those fields. So the reader gets a with_times switch, archive_each keeps its behaviour, and a text-only entry point leaves minute, repeat and imported at 0. Putting text first in the SELECT lets both modes read it from one column.

Both export callbacks have to switch over, or the fallback keeps paying the cost. ArchiveRecord needs value-initialising, since in text mode its time fields are never assigned. A NULL text still has to give "" with length 0. A test should check that an export over a range, including records placed after a later time, gives the same bytes as before, and that archive_each still reports correct minutes and repeats.